Print jobs have no name today, so a print queue cannot say which job is which. PDF output goes to numbered files next to the first one. A device that fails midway, such as a jammed printer or a full disk, still has its partial job sent and reported as finished. Jobs should carry a name that the queue and the PDF file use, and a failed job should be abandoned.

Right now PainterPrinter tracks m_failed only for a painter that fails to begin, and endDoc only returns it. Whatever reached the device before a later failure still gets ended and sent. I will put failed() on the interface. It covers our own flag and also a QPrinter in QPrinter::Error state. endDoc then calls killDoc when failed() is true, so a partial job never passes for a whole one. ensureStarted must check m_failed before isActive, so drawing stops once the device fails. A protected markFailed lets RecordingPrinter simulate a jam with failAfter. Tests should check that drawing after the failure goes nowhere and that endDoc returns false.

For names, setJobName sets the docName on a real printer. In PDF mode it picks "<name>.pdf" in the first file's folder, turns unusable characters into '-' through JobFileName, and adds " (n)" when the file already exists. I factor openPdf out of openNextPdf for this. The PDF file cannot change once the painter is active. resetJob clears the name, so each job needs its own name. The print dialog should also propose the name as the file name. A test should cover the name collision.